Loading an invoice currently talks to the driver itself: the invoice model takes a prompter and shows the "Load Error" messages while it reads. The invoice list loader does the same. That ties the model to the screens. Tests can only check the wording of dialogs, not what actually went wrong, and a caller cannot decide for itself how to report a failure. Loading should instead hand back what happened: whether the file was read, missing, damaged or refused, and how many values had to be clamped. The driver should still see the same messages as today.

Today `CInvoice::Load(fs, prompter, number)` returns a bool. On the way it calls the prompter with one of three texts, all under the caption "Load Error". They are "Error Opening Invoice XML:" plus the path, "The invoice file is damaged and was not read:" plus the path, and "This invoice number cannot name a file and was not read:" plus the number. `CInvoices::Load` does the same for each bad entry and adds the route source in brackets to refused numbers only. The tests therefore build a `ScriptedPrompter` and compare its shown messages word for word. Even the golden round trip has to assert that nothing was shown. Numbers that lie beyond what a file can carry are clamped quietly. The first-file test sees the clamped `PrebilledAmount`, but no count of clamped values comes back to anyone.

The real problem is that the model decides how a failure is worded and shown. I want the model to say what happened and the reporting code to say how it is shown. `CInvoice::Load` will return a small `InvoiceLoad`. It carries an `InvoiceFileRead` result (Read, Refused, Missing or Damaged) and a `clampedNumbers` count, and `ok()` is true only for Read. I could have kept the bool and added an out-parameter, or kept passing the prompter and added a second callback. Both leave the wording inside the model. A value type is easier to test and to compose, and the list loader can return an `InvoicesLoad` made of a count plus a vector of `InvoiceFileProblem` (result and name) in the order they occurred.

The messages must not disappear for the driver. So the reporting layer gets a `reportInvoiceProblem` that maps each result back to today's text and caption, and `loadInvoice` and `loadInvoices` wrappers take a prompter. For a single invoice the wrapper names the file path, or the number formatted without decimals when the result is Refused. Route-source text still appears only for list loads. The wrapper also passes the clamped count on, so a clamped file finally gets reported. Every caller that now passes a prompter into `CInvoice::Load` or `CInvoices::Load` has to switch to these wrappers. I still need to go through them, and the header comment on Load should say that it no longer speaks to the driver.

Edge cases must keep their behaviour. A NaN number is Refused. An empty file and a file that is not well formed are both Damaged, and a file that does not exist is Missing. After any failure the previous invoice's header and lines stay, `HoldsInvoice()` is false and Save refuses to write. Loading the number already held returns ok without reading, so changes in memory survive even if the file on disk was overwritten. Once a missing file appears, the same number is read instead of being treated as held.

In this test file the prompter include and every `ScriptedPrompter` go away, and each `Load` call drops that argument and checks `.ok()`. The golden round trip should also pin `clampedNumbers` at zero, because that fixture needs no clamping. The failed-load table changes from message strings to expected `InvoiceFileRead` values. It is keyed by number in `SCOPED_TRACE`. It still checks that the old invoice's 40 lines and ID remain, and that no file is created for number 4.

Message wording now belongs in tests of the reporting functions rather than here. The model tests assert the enum, the clamped count and what stays in memory. The list test collects problems across loads and compares them in order: a damaged file by path, refused numbers by their raw text (including the empty one), and a missing file by path.